The journaling file system flushes the whole journal before every change to any file. Records about other files get forced to disk too early, and the grouping that lets one sync cover many changes is lost. A change should wait only for its own file's records. The journaling layer should also pass through batched-creation support from the file system it wraps, instead of dropping it.

Today `Record` just appends to `journal_`, and before opening a file or saving a range the code calls `journal_.Flush()`. That syncs every pending record, including ones about unrelated paths that are still being held. I want each `PathState` to remember `record_end`, the journal's `bytes_written()` right after its latest record. `Record` then takes the state and updates that value. A new `Durable` calls `journal_.FlushTo(state.record_end)`, so syncing covers the journal only up to that point. I set `record_end` even when `Append` fails, which is harmless because the failure is returned anyway. `Touch`, `SaveWhole` and `Created` pass their state. `Open` and `SaveRange` call `Durable` instead of `Flush`. Any other flush sites in the file still need a look.

The header comment has to say that a change waits only for its own file's records. A test should check that a record about file A is not synced by a change to file B, and is synced before A itself changes. Separately, `BeginBatch` is a new `FileSystem` virtual whose default returns nullptr, so this decorator must forward it to `inner_` or batching is silently lost.